The start-up splash worker and the background WiFi camera watcher each have their own copy of the rule for deciding whether the WiFi camera is present. The watcher's copy uses bare numbers for camera modes. Both places should share one rule, with camera modes as a proper type, so the two paths cannot drift apart.

Today StartupWorker switches on mainWindow.camera.mode, an atomic int. From kNoCamera, one successful probe moves it to kWifiCamera. From kWifiCamera, two failed probes in a row drop it back to kNoCamera. Any other mode is left alone. CameraWatcher::present follows the same rule but reads and writes through the host's cameraMode/setCameraMode using the literals 0 and 2, and it returns whether the camera is there. The startup path ignores that answer. Two copies of one state machine, one of them with magic numbers, is how they will come to disagree.

I'll move the rule into one shared helper, SettleWifiPresence, in wifi/camera_presence.h. It takes the mode atomic and a probe callable, and returns presence. For it to reach the atomic, the host hands back a reference to it instead of a getter and setter pair. The mode becomes an atomic CameraMode enum, so every `const int mode = camera.mode.load()` elsewhere has to change to the new type. The watcher builds its probe once before its loop. A test should check that a kNoCamera start with a successful probe ends in kWifiCamera and reports presence. It should check that kWifiCamera survives one failed probe followed by a success, and falls to kNoCamera only after two failures. It should also check that kUsbCamera is never changed.